The received-bills tables in the account database are created by SaveData::Save without the server's text collation and decimal range checks. As a result, they compare text and accept decimal values differently from the rest of the server-side schema. They should be created under the same rules, so that stored bills behave the way the server does.

Today SaveData::Save opens the account database read-write and runs kReceivedSchema exactly as it is written. Then, for each entry in the bills list, it inserts a row through an Inserter. The ERP schema is documented as being created with the server's text collation and decimal range checks, and those rules live in server_rules.h. The received-bills schema skips them, so its text columns sort and compare under SQLite's default rules and its DECIMAL columns take any value. I don't want to copy collation clauses and CHECK constraints into kReceivedSchema by hand, because they would drift from the shared rules. Instead I'll pass the schema through WithServerColumnRules before Exec, which keeps a single source for them.

One edge case: if kReceivedSchema uses CREATE TABLE IF NOT EXISTS, probably an account database whose tables already exist keeps its old definitions, which needs a look. A test should create the received tables and then check two things. Text comparison should follow the server collation, and an out-of-range decimal insert should be rejected.